The SMTP fuzz harness only ever drives the plain HELO conversation, so the new EHLO capability parsing and the STARTTLS reply handling get no fuzzing at all. The harness should reach those paths from the same input and still build now that the envelope carries security options.

Today the harness builds one job with a MailEnvelope that lists to, cc and bcc. It attaches the job to an OfflineSmtpSocket, calls Connected, and feeds the input after the first byte in pieces of data[0] % 97 + 1 bytes. MailEnvelope now ends with a SmtpSecurityOptions member, so I add an empty brace for it. The socket's mode comes from SetSecurity, which defaults to None, so the fuzzer never reaches AwaitEhloReply or AwaitStartTlsReply. Those are the paths that parse untrusted multi-line replies, which makes them the most useful to fuzz.

Rather than take a second byte, I reuse the first one. data[0] / 97 gives 0, 1 or 2 over 0–255, and the % 3 keeps the table index in range regardless. I set the mode before AppendJob and Connected so the greeting handling already sees it. Indexing data[0] assumes the input is not empty, which the earlier part of the function probably guards; I want to confirm that. How Tls mode behaves with no real handshake offline also still needs a look. Whatever the input, the harness should hit no out-of-range read and no crash in any of the three modes.